When a violation file is refused for the fourth time and cannot be moved into d/delete_img (for example because a plain file sits where that folder should be), the file stays in the violation directory. Its counters start afresh and it is offered again, over and over, so no later violation file is ever sent. What is wanted instead: a file that cannot be moved is set aside for the rest of the run. The failure is recorded once, and the later files go out normally. One stuck file must not stall the whole queue.

Today, after the fourth refusal, the session tries to move the file aside. When the copy fails, MoveVolFileAside writes "위반화일 이동 실패" and returns false, and the file stays in the violation directory. On the next tick it is picked again, the counters begin anew, and the same refusals repeat. The existing test accepts this. It even expects a frame on the tick after the failed move, and it resets m_nSendKind and sendRetryCenter by hand between rounds. With the folder broken, every file behind 1000.ABCDE is starved.

I want a file that fails to move to stop being a candidate. The simplest fix is to remember it for the run: MoveVolFileAside puts the name into a set on the session under m_csSession, and file selection skips names in that set. The file is left on disk, because deleting it without a copy would lose a violation. This also covers a copy that worked but a delete that failed. Making the failure a result the caller can see, rather than a bare bool, lets the same function also report a file that changed while it was being read or copied. In that case the file is sent again rather than given up.

The test now runs both passes the same way. After the four refusals it adds 1001.ABCDE, expects its info packet "00000101001.ABCDE" on the next tick, acknowledges it, and expects nothing more on the tick after. That shows 1000.ABCDE is not offered again. 1000.ABCDE must still exist in ENF_IMG exactly when the copy failed. The "위반화일 이동 실패 [1000.ABCDE]" record must appear once in total, and the "VOL ERROR_FILE" count stays at 8. The hand-made state reset goes away, because the session should leave itself clean.

Separately, the busy counter now goes through CountBusyAttempt, and an OK reply notes progress. So the first busy tick after an acknowledged packet probably does not count toward the limit. The ignored-reply test therefore needs 13 ticks instead of 12 before the new file goes out.